Two cadastro window tests each carry their own copy of a query that reads a Boolean option of the company's own person (pesID 0) for a month. The queries have the company code and month date hard-coded into the SQL. Every test that checks these options should use one shared helper, with the company and month coming from the test constants.

Right now each test builds a lambda `opcao` that formats a column name into a SELECT on Pessoas. The entity code '01001' and a literal month, '2024-01-01' in one test and '2006-04-01' in the other, are written straight into the SQL string. The check is the same in both: read the column and treat non-zero as true. The copies can drift. The hard-coded values can also stop matching `cadastrotest::kEmp` or the month each test actually selects.

I'll add a small inline function in the shared `cadastrotest` header. It takes the connection, a QDate and the column name. It binds the entity as a string parameter from `kEmp` and the month as a DateTime parameter, and keeps the `pesID = 0` filter and the `!= 0` conversion. The column name still has to be formatted in, because it can't be bound. Both lambdas then become one-line calls, passing `kMes` and `kAbril2006`. The tests must still pass, which shows the bound QDate matches mrfMesAno the same way the string literals did.